The installer's top-level views don't carry the names their outlets are known by. The JHW install view, the agreement view, the left navigation and the progress animation use shortened or missing object names, and the JHW product name label has none. Tests and tooling that find widgets by outlet name can't locate them, so every outlet should carry its outlet name.

Right now JHWProductPlugin names its view "jhwInstallView", and productNameLabel_ simply points at jhw_->productNameText with no name of its own. The other controllers follow the same short pattern: "agreeAndInstallView" and "leftNavigationView", and ProgressAnimationViewController sets no object name at all. The rule I want is that each outlet's objectName is exactly its accessor name. So jhw_ becomes "jhwInstallViewController", and the label gets "productNameLabel". I'll add a comment saying the agreement view's name field doubles as this plug-in's name label. That makes it clear the rename is deliberate.

Renaming the label means a lookup for "productNameText" inside the JHW view will probably stop finding it, so I need to check for any callers of that name. The same goes for the agreement and left-navigation controllers, which take the ...ViewController suffix, and the animation controller, which sets "animationViewController" in its constructor. Existing tests that look up "agreeAndInstallView" have to switch to the new name. A new test should walk both plug-ins' outlets and assert each objectName, plus the named children inside the agreement view and the EULA controller.